The Anniversary Database window builds each month page as a grid that holds its own copy of every day's text. The window then copies edits back into the year planner by hand, and it keeps a loading flag so that filling the grid during a load is not taken for a user edit. The grid's look, sizes and edit behaviour are also set up inline in the window. I want the month grids to read and write the planner directly, so that the grid and the data cannot drift apart. The grid should look and behave exactly as it does now.

Today the window header declares `grid(int month)` as returning a `QTableWidget*`. It carries an `entryEdited(int, QTableWidgetItem*)` slot and a `loading_` flag. The item-based grid stores the text itself, so every load has to push planner data into items. Every edit then has to be pulled back into `planner_`, with `loading_` guarding against the push being counted as an edit that clears `saved_`. That two-way copying is the real cause of the mess. Putting a per-month model over `planner_` removes it. The model reads the planner for display, writes to it in `setData`, and signals `entryEdited`, which the window uses only to set `saved_ = false`. Because a load no longer goes through edit signals, `loading_` and the slot can go.

I considered keeping `QTableWidget` and just tidying the sync. That still leaves two copies of the data, so I am switching `DayGrid` to a `QTableView` over a `PlannerMonthModel`. The window keeps the twelve models in `monthModels_`, alongside `monthGrids_`. The font, style sheet, edit triggers, header setup and column widths move into `DayGrid`. The style sheet selectors change to `QTableView`, and the model is set before the styling so the header labels keep their current font. The Date and Details header captions probably become the model's header data. The window's `DateHeader` and `DetailsHeader` constants go, along with the `<memory>` include.

Callers and tests that use `grid(m)` as a table widget need checking, since item access becomes model access through `model()->index`. Tests should pin down several things: that setting data through the model updates the planner and marks the window unsaved; that loading a file does not mark it unsaved; that each month has as many rows as it has days; and that the header text and the column widths are unchanged.